When a device's clock is set back, for example by an hour, its items stay pinned to the millisecond after their last time. Every later change is stamped just after that old, now-future time and not with the device's own time. Items should follow the clock once it has been set back, while small disorder still never moves an item's time backwards.

Today NextItemTimeLocked returns the given time only when it falls in a later millisecond than m_shownTime. Otherwise it returns the start of the millisecond after the shown time. That keeps times monotonic, but after a set-back every update gets shown+1ms, and the item stays stuck an hour ahead indefinitely. I want a set-back to count as something other than disorder. When the change's time is earlier than the shown time by more than kClockSetBackBound, and the device's clock (ItemClockNow) is also that far behind the shown time, the change goes out with its own time. Requiring both conditions keeps an old, late report against a clock that is still running ahead on the normal path. It also covers a server time that was used before the device reported its own clock.

The doc comment in the header needs updating. So does SetDeviceTime, which should tell its own time apart from the server's and log when it goes back. CopyDeviceTimeTo should carry setAt over so a copy runs the same clock. A test should feed 13:45:40, then 12:45:42 and 12:45:44, and expect each exact time. After that, a loss of connection should be stamped within the device clock's range.